The preference engine only knows the current store through a getter that some outside party has to install. Until one is installed there is no current store. Tests need their own getter and static state to fake one.

The current store should instead come from the current kit context, so that it is always there and tests can simply push a context of their own.

Right now env_GetCurrentStore calls a function pointer set by env_SetCurrentStoreGetter and returns null when none is set. The kit context sits above the engine and has to install that getter. The test helper CurrentStoreScope swaps the getter and keeps a static store pointer. This indirection existed because the kit context lived outside prefs. With kit_context.h now under common/prefs, the engine can read the current context's store directly. So I am dropping the setter, the getter type and the global pointer, and keeping only env_GetCurrentStore. The header comment will point to kit_context.h.

The definition of env_GetCurrentStore has to move out of the environment source file, probably next to the kit context code. It should return GetCurrentContext()->GetEnvironment(). The test helper becomes ContextScope. It pushes a copy of the current context, resets its environment to an empty outermost store, and pops the context on destruction. Any other callers of env_SetCurrentStoreGetter still need a look. Tests should check that within a ContextScope the current store is that context's store, and that the previous context is back after the scope ends.